The Galera test cluster fixture is fragile. When a fixture check fails, the program ends but the mariadbd nodes it started keep running and hold their ports and folders. Waiting for a node to become synced can fail because the admin link names a database that does not exist yet while the cluster starts. Calling restart on a node that is already running aborts the whole run. The fixture should clean up after itself, wait reliably, and let a test call restart without first knowing whether the node is down.

At present `check` calls qFatal directly. The nodes start detached through `startDetached`, so they outlive the test program. A failed check therefore leaves live mariadbd processes behind. I want a process-wide list of the pids started so far. `start` adds each new pid to it, and `check` sends SIGKILL to every one before calling qFatal. A function-local static keeps the list in one place without tying it to a `TestCluster` instance. The list also covers nodes already ended by `kill`, so a leftover pid might be signalled again. That is probably harmless, but it should be checked.

`waitUntilSynced` opens an `SqlLink` with `adminLink(index)` unchanged. That link carries a database name, and while the cluster is still starting that schema has not been created, so the connect keeps failing even after the node is up. I will copy the settings and clear `database` before connecting. The status query reads from information_schema, so it needs no schema of its own.

`restart` currently treats a running node as a fatal misuse. The tests now call `restart(1)` at the start of a case to make sure the node is back after an earlier test killed it, and sometimes it never went down. So restart should start the node only when `alive` says it is gone, then always wait until synced. The header comment needs updating to say that a running node is left as it is. A test should show that restarting a live node returns with the node in step, and that a failing fixture leaves no mariadbd processes behind.